The trailing comments on the private members at the end of the ProductIntake class do not line up. The `endingsByEvent_` line has a longer declaration, and its comment sits further right than the four above it. The members should read as one aligned block, matching the project's formatting style, so formatting checks pass and future diffs stay clean.

The last members of ProductIntake are `catalogue_`, `catalogueRows_`, `listedFiles_`, `storeFiles_` and `endingsByEvent_`. Each carries a trailing `//` comment. The first two comments start in one column, and the next two start one column further right. `std::optional<QHash<QString, EventEndings>> endingsByEvent_;` is the longest declaration, and its comment starts further right. This looks like what the formatter produces when it aligns trailing comments across consecutive lines. The fix is to pad the four shorter lines so their comments begin where the `endingsByEvent_` comment does. Moving that one comment left instead would break the alignment the formatter enforces, so the shorter lines have to follow the longest.

This is whitespace only. No declaration, type or comment text changes, so behaviour cannot change and no new test is needed. The same formatter pass probably touches other files too, for example include ordering and line wrapping in the implementation. Those should go in together, so the formatting check comes out clean. The existing build and tests should still pass unchanged.